The test sources don't match the project's formatting style. Some lines run past the column limit, such as the toggle-action assertion in the accessible-actions test, and short if/else chains are laid out inconsistently. The code should be reformatted to the configured style so that formatting checks pass and review diffs stay clean. No behaviour should change.

In ACheckableControlsActionIsWhatAClickDoes, the EXPECT_TRUE that checks for toggleAction() in actionNames(), and its streamed diagnostic joining the names with a comma, sit on one line that runs past the width the formatter allows. The same kind of overlong line shows up in the POS screen and auth service tests. In the accessibility code and the payment test, short if/else chains are spread over several lines where the style wants them on one line each. The cause is simply that formatting drifted. Nothing is wrong with the logic.

I'll run the formatter over the tree rather than rewrap lines by hand, so every file lands on the same result the tooling produces and the next check stays quiet. For this test that means moving the streamed message onto a continuation line. The assertions, the doAction call and the later checks on the action count and checked state stay exactly as they are. No new test is needed. The existing suite should pass unchanged, which is the proof that nothing moved but whitespace.